The hostile-reply memory test and the peak-RSS benchmark both need to know how many entries the "smallest entries" body holds. Each works it out again from sizes, using the same hand-written formula that assumes how that body is laid out. If the generator changes, the two copies can silently drift from it and from each other. The generated test bodies should themselves say how many elements their array holds, so the test and the benchmark check the page's entry count against that. While the test file is open, it should also be brought in line with the project's formatting.

Today `HostileRepliesCostLittleMoreThanTheirSize` works out `smallest_count` from sizes. It takes the body size, subtracts the head and tail sizes, divides by `smallest_entry(0).size() + 1`, and adds one. That formula encodes three assumptions: each repeated unit is one entry plus its comma, the tail carries one more entry, and the body is built by `repeated`. The benchmark `node_reply_peak_rss` has the same expression spelled out again. Neither copy is checked against the generator. A change to how `smallest_entries` lays out its units would leave both computing a plausible but wrong count, and that would show up as a confusing size mismatch rather than as the real cause.

The only code that actually knows the count is `repeated`. It computes `units` as the bytes left after head and tail, divided by the unit size, and it knows the tail adds one more element. So I want `GeneratedBody` to carry an `elements` field, filled in where the body is made. In `repeated` that is `units + 1`, and in `scan_page_reply` it is simply `entries`. A free helper that recovers the count from a finished body looks tempting, but it cannot work in general. The body only holds a `unit` function that hands out 64 KiB blocks, so the per-element size is gone by the time anyone asks. Recording the count at construction is the honest place for it.

Some bodies built through `repeated` are not arrays of elements at all. `blank_padded` repeats single spaces inside an object, so its count must be forced to zero rather than inherit `units + 1`. I should check the other `repeated`-based generators, `zeros_array` and `empty_spent_texts`, and make sure their tails really are one element. Those two bodies do have elements, but none of them is an entry. In the test those cases therefore keep their explicit expected entry count of 0. The benchmark replaces its per-case count with an `of_entries` flag that defaults to true, so the zeros and empty-spent cases say false and the comparison becomes `entries.size() == (of_entries ? body.elements : 0)`. This also drops the benchmark's separate `smallest` local.

In the test, the "smallest entries" case then just uses `smallest.elements`, and the local `smallest_count` goes away. The node-like case still passes `node_like_count` directly. That value equals what `scan_page_reply` records, so either would do, but the explicit number reads fine. What the test should pin down is unchanged. The streamed page for a maximal body of minimal entries must come back with exactly as many entries as the generator emitted, and with peak memory close to the body size. The difference is that the expected count now comes from the same arithmetic that produced the body.

The rest of the test file's edits are formatting, to match the project's narrower column limit. Long raw-string concatenations in `ScanPage` and `entry_with_commit` get wrapped. The long `ScanPagesAreReadAsTheyArriveUnderTheResultRules` initialisers get split with one field per line. The `node_like_entry(...).find` expectation is wrapped, and the `using testing::StreamingNode;` declaration moves after `StartsWith` so the using-declarations sort. None of this touches behaviour.

The helper header and the fuzz-style agreement file get the same rewrapping: `repeated`'s signature, the `Content-Length` parse in `StreamingNode`, and `agrees` with its call. I'll keep those edits strictly cosmetic so the only semantic change is the new element count and its two consumers.